Reading the section header table is harder to trust than it should be. The per-entry reader claims it can fail, yet the code that reads entry zero, which supplies the extended section count and the extended name-table index, uses its result without checking. Either an error check is missing there, or the error path is dead weight. I want the reader's declared behaviour to match what it really does, with parsing results unchanged.

At present `read_section_header` returns `std::expected<Section, ObjectError>`. The loop over sections checks each result and forwards any error. The entry-zero read, however, goes straight to `zero->size` and `zero->link`. If that call could ever fail, this would be undefined behaviour. Every call receives a `Table` that `table_in` has already bounds-checked, for one entry and then for `count` entries, and the index is always below the table's count. So the reader probably has no real failure path. Before I commit to that, I'll read the rest of its body to confirm it never returns an error. I prefer to make it return a plain `Section` rather than add a check at the zero call. A check that can never fire would keep the misleading signature, and the loop's error handling would stay noise.

With the plain return type, the zero read is a value, and the loop shrinks to a single `push_back` per index. The order does not change: the count overflow check runs before `reserve`, and `load_contents` still runs afterwards and can still fail. Nothing outside this class should call the reader, but I'll grep to be sure. Behaviour should not change. The existing parser tests, especially any that cover files with `shnum_` of zero or `shstrndx_` equal to `SHN_XINDEX`, should pass unchanged and pin that down.